The hex and character-code text helpers live in the app's logic area under the logic namespace, yet automation and the command-line tool depend on them. The aim is to house them in a session-level module that non-GUI code can use without reaching into the app. Behaviour stays unchanged.

The pattern-set constructor turns a Hex-kind pattern into bytes and a mask through logic::THexPattern and logic::ParseHexPattern. It catches logic::EConvertError and passes its message to Refuse. It includes these helpers from app/logic/hex_text.h and app/logic/char_code.h. Because they are moving to a session directory with a matching session namespace, this file has to follow: the two includes and the three qualified names change, and nothing else does. The empty-bytes refusal and the mask handling stay exactly as they are. I am doing a plain rename and adding no alias or forwarding header in logic, so stale references fail loudly instead of lingering.

Other code moves along with it. The sequence code, the CLI send and device-command paths, the char-code QtTest and the settings panel all switch to session::. The pattern-set test's plain-search helper now uses session::THexPattern too. The build files still need a look so the new directory compiles and links into automation and cli. The existing randomized pattern-set test already checks that the pattern set finds what a plain search finds however the stream is cut, so it should pass unchanged.